File names are already escaped when they appear in text output and messages, but only C0 controls and DEL are handled. A name that contains a C1 control, either as UTF-8 (such as U+009B or U+0085) or as a lone byte such as 0x9B, still reaches the terminal raw, where it can act as a control sequence. A bidirectional embedding, override or isolate character makes a name display reversed. These characters should be shown as visible escapes in text output, messages and JSON. Chinese names, whether UTF-8 or the instrument's GBK, must still appear unchanged.

At present `Printable` walks the name one byte at a time. It writes printable bytes as they are, writes \n, \t and \r for those controls, and writes \xHH for the other C0 bytes and 0x7F. Every byte at 0x80 or above passes the `c >= 0x20` test and goes out raw. That is how UTF-8 C1 controls, lone C1 bytes and the bidi characters U+202A–U+202E and U+2066–U+2069 get through.

Escaping every high byte would be the simplest fix, but it would destroy legitimate names in UTF-8 and in GBK. So for bytes at 0x80 and above I decode instead. If a valid UTF-8 sequence starts there, I check strictly: no overlongs, no surrogates, nothing past U+10FFFF. Its code point is written as \uXXXX when it is a C1 control or a bidi control, and copied through otherwise. If the bytes are not UTF-8 but form a GBK pair (lead 0x81–0xFE, trail 0x40–0xFE except 0x7F), both bytes are copied as they are. GBK trail bytes can fall in 0x80–0x9F, so a pair like 0x81 0x80 must not be split and escaped. Any other lone byte from 0x80 to 0x9F becomes \xHH, and lone bytes from 0xA0 to 0xFF stay raw. The loop therefore has to advance by a variable length rather than always by one.

There are some edge cases. A lone 0x9B followed by '2' is not a GBK pair, because 0x32 is below 0x40, so it is escaped. Valid UTF-8 takes priority over a GBK reading. Messages on stderr probably go through the same `Printable`, so a file that fails, such as one with no point lines, should have its name escaped there too. JSON output needs a look: the test expects \u009b for the lone byte and \u0081\u0080 for the GBK pair, so the JSON encoder's handling of high bytes has to match.

The test uses cases covering UTF-8 C1, NEL, a lone C1 byte, RLO, an isolate pair and a GBK pair with a C1-range trail byte. For each case it checks the escaped form at the start of a text line before the tab, and the JSON path form. It also checks the stderr message for a failing file with RLO in its name and an exit status of 1. Finally, it checks that none of the raw sequences appear anywhere in the output.